The Thermochimica and OpenCalphad readers report where a series came from in a different source record from the one the MAGEMin and Perple_X readers fill and the window shows beside a series. All four program readers should fill the same record, so the window can show the origin of every series alike.

Today TReader::Read and ParseThermochimicaJson take a TCalculationSource pointer, and the Thermochimica and OpenCalphad headers include dataset/CalculationSource.h. Meanwhile TDataSource, whose comment names only MAGEMin and Perple_X as its readers, holds Program, Version, FormatRevision, Title, Pressures and Ignored. Keeping two records, or aliasing one to the other, would leave callers guessing which type to pass. So I switch both readers, their headers and the Thermochimica test to TDataSource, keeping the nullptr default so callers that don't care still work.

TReader::Read writes into the source, so I need to check that every field it and ParseOpenCalphadCsv set exists on TDataSource. The Thermochimica reader probably notes the calculation's pressure as one line. TDataSource has nowhere to put that, so I give it a Details string ("pressure 1 atm"). I also extend the comments on TDataSource to list Thermochimica and OpenCalphad as readers and as Program values. The example test should check that a TDataSource comes back filled with Program set. Any other callers of TCalculationSource still need a look.